The command-line import tests only exercise two happy paths: the Kaluga layout chosen with an explicit format 7, and a DBF file recognised by its extension. Every other import format the tool accepts (2, 3, 4, 5, 6, 8, csv and erp) runs without any end-to-end check of the exit code and summary message. A regression in any of them would go unnoticed. I want a successful import test for each supported format, plus a check that a .txt file is recognised by its extension, each pinning the exact payment count and total.

Today commandLine_data feeds two successful rows into the test. Each row spells out the full success text "Импорт успешно завершен.\nПлатежей: N, на сумму X\n" by hand, and then come the failure rows for layouts that do not fit the file. Adding eight or nine more rows with that literal repeated would be noisy, and it is easy to mistype. So I'll build the text with a small local lambda that takes the count and the total as a string. That keeps each row to one line and makes the expected numbers stand out. The total stays a string because the output uses a comma as the decimal separator. Formatting a double here could pick up locale or rounding quirks I don't want to test.

The sample files are the same ones the bank windows tests use for importByFormat. Those tests are gaining rows for sberbank_header.txt, ncc.txt, erip.210 and payments.erp, with totals 1570,95, 1427,50, 13250,45 and 345,10, so the CLI rows should match those figures. sberbank_header.txt has a payment for account 103177. That test's fixture is getting a subscriber for it. The command-line fixture probably needs the same subscriber too, or the three-payment row will fail. I'll need to check how this fixture sets up subscribers. I also still need to confirm that sberbank_plain.txt, bashkortostan.txt and the csv/erp files exist alongside the others, and that their totals are 370,90, 66,15 and 550,50.

erip.210 can be read both as format 5 and as format 6, so it serves both rows. ncc.txt appears twice: once with an explicit format 4 and once with no flag, so the test also checks how a .txt file is detected by its extension. I'll rename the existing rows so the names follow the format numbers. The failure rows stay as they are.